The generator test files do not follow the project's formatting conventions. In the commissions test, the include for the generator's own header sits out of alphabetical order among the quoted includes. The expected-record literals are long hand-wrapped lines that mix adjacent string pieces and std::string concatenation. The formatter rewrites all of this, so any later edit produces noisy reformatting. Bring this test, and its sibling generator tests, into the shape the formatter produces. The bytes each test expects must stay exactly the same. Only the layout of the source should change.

Right now the commissions test includes "generators/comissoes.h" ahead of "engine/fileformat.h", "engine_support.h" and "generator_fixture.h". The other tests follow the same pattern, putting the generator header first or in the middle. A sorted include block puts it last, after "generator_fixture.h". The expected records in ComissaoRecordsOfTheMonthsActs and ComMembOneRecordPerDistinctMember are built from runs of adjacent string literals glued to std::string pieces with +. These runs are hand-packed onto two or three lines, which is why the formatter does not leave them alone.

I am running the formatter over the file rather than hand-tweaking it, so the result is stable on the next run. When it finds adjacent literals, it breaks them one per line under the initializer. That is acceptable here and actually helps, because each piece lines up with a field in the layout comment (2, ATO, PORTARIA, INI, FIM, ANO, TIPO, ARQ). I could wrap each string in // clang-format off. The contratos test does exactly that for its field tables, where column alignment matters. For these record literals the one-field-per-line form reads fine, so I am not adding exemption markers here.

The main risk is semantics. Adjacent-literal concatenation has to stay before the first +, so "2" "02" ... "1" still forms one literal before it meets std::string("NOMCOMISSAO7.DOC"). Moving line breaks does not change which tokens are adjacent. The same holds for the ComMemb record: "11144477735" joins the preceding literals, and then + std::string("JOS\xC9 DA CONCEI\xC7\xC3O"). One more check there: no hex escape may run into the next character across a break. The escapes stay inside their own literals, so none does.

Beyond this file, the same pass touches the liquidacoes, unidgestora and contratos tests for includes, wrapping and a stray blank line, and probably other generator tests too; I'll look at the rest. The tests pin themselves down. The size assertions (a.size() equal to 84u, rec.size() equal to 322u) and the exact byte comparisons against the written files must keep passing unchanged. That shows the reformatting left every expected record byte-for-byte the same.